The steps that cut a picture into a puzzle (geometry, preview, outline images, piece images) exist only privately inside the main window, and the test helper repeats them by hand. The two copies can drift apart, so tests may not check what the game really does. Tests and the game should share one cutting routine.

Today the main window has a private CutPuzzle in an anonymous namespace. It sets the pixel ratio, computes the cut geometry, builds the working picture and throws if its size is wrong. It places the preview only when ViewPreview is set, then makes the line images, resets the outline colours and cuts the pieces. The test helper MakeCut repeats these steps itself. It always places a preview and has no size check, so it already differs from the game. I am moving the routine into its own render header as CutPuzzleImages(g, m, picture, sw, sh). The pixel ratio stays with the caller, because only the window knows it; LoadPuzzleState sets nm.PixelRatio before the call.

MakeCut becomes a call to CutPuzzleImages. The helper still builds c.whole at puzzle size, because tests compare against the picture the pieces were cut from. The shared routine throws if the geometry overflows, so test cases with small pictures need a look. Tests should check that a cut made by the helper matches one made by the game. They should also check that turning the preview off and on again gives back the same preview image.